Some lines in the certificate test exceed the project's column limit, and the formatter's output doesn't match the checked-in code. That causes noise in format checks and reviews. The tests should be formatted consistently with the rest of the codebase, with no change in behaviour.

In the test that checks every CA family decodes and verifies, the line that builds the `ext` Bytes from `sshbuf_ptr(cert->extensions)` and `sshbuf_len(cert->extensions)` runs past what looks like a 100-column limit. The same limit is being applied across the other sources. There, declarations like `key_attributes` and `sign_data` are being joined onto one line where they now fit. Include blocks are reordered so the OpenSSL headers sit with gtest and the standard headers come after them. I'm letting the formatter's choices stand rather than hand-wrapping differently.

The fix here is only to break the constructor arguments, with the second argument aligned under the first. The test's meaning stays the same: it still compares the extensions bytes with "permit-pty" followed by an empty string. So no new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file afterward leaves it unchanged.